The rewind filmstrip's hold-to-scrub behaviour has no test. Holding Left or Right should step again 350 ms after the press and then every 90 ms. Holding both or neither should never repeat, and switching direction should restart the delay. The timing logic sits inline in the filmstrip loop and reads SDL ticks directly, so none of this can be checked, including across the tick counter's wrap.

Today RunRewindFilmstrip keeps held_direction, pressed_at and repeated_at as locals. On each pass it works out the direction from the Left/Right bits, reads SDL_GetTicks, and calls snes_rewind_step when at least kScrubFirstRepeatMs has passed since the press and at least kScrubRepeatMs since the last repeat. Because that logic reads the clock and steps the rewind directly, a test cannot drive it. So I'll move the three fields into a small struct declared in the header. A pure function will take that state, the held word and a time, and return the direction to step again, or 0. The loop then passes SDL_GetTicks and steps on a nonzero result. I prefer this to faking SDL's clock because the function needs no other globals.

The test should walk a held sequence through the function. It should check that nothing fires before 350 ms, that a repeat fires at 352 and at 442, and that 530 is too soon after 442. Pressing Right must reset the timing. Both held, or none held, must return 0. The last rows start a press at 0xFFFFFF00 and repeat at 0xA0, which checks that the unsigned subtraction survives the wrap.